The screenshot tour covers the topic path only in its ordinary state, so nobody can see how a strand whose lessons have not shipped yet looks. ICT Year 3's first strand is such a case. Its lessons, its check and its games sit on the path locked. When a student taps the locked check, a card and a snack bar should say which lessons are still left. I want the tour to capture that strand at both the wide and the small window size, first at rest and then after the check is tapped, so reviewers can judge the layout and the wording.

The tour's main function calls a series of shoot helpers. shootTopicPath already pushes a StrandSelectionScreen and saves shots of a path that opens normally. Nothing today reaches the locked state. The sample-pack test used to claim that every check and game on the path can open, but it is being reworked to accept locked rows. So the locked state is now a real thing a student meets, and it needs a picture. I'll add a sibling helper next to shootTopicPath, and main will call it right after shootTopicPath. That way the new shots sit beside the existing topic-path ones, and the tour's overall ok result covers them too.

The helper sets the current student name to "Ama" in the Store, builds a StrandSelectionScreen for ICT Year 3, pushes it and finishes the transitions. The outline loads asynchronously, so it polls isOutlineLoaded in 50 ms settles, giving up after 100 tries. It then loops over the 1280×720 size and kSmallWindow. At each size it resizes the window, settles, scrolls to the top and saves fit_topic_path_year3_<suffix>_<wide|small>.png.

For the tap, I look up the check row by its id, ict_y3_s1_ss1_assessment, through rowFor. If that row is missing, the helper returns false rather than clicking on nothing; a silent pass would hide a content change. I bring the row into view with ensureWidgetVisible and a 120-pixel margin, settle, and simulate a left click at the centre of the card with QTest::mouseClick. Simulating the click, rather than calling some internal method, exercises the same path a student's tap takes, so the screenshot shows exactly what the student sees. That needs the QTest and snack_bar includes, plus topic_path_cards for topicpath::RailRow.

After saving fit_topic_path_locked_check_<suffix>_<size>.png, I clear the navigator's snack bars so a stale bar does not leak into the small-window shot or into later helpers. At the end the helper restores kWideWindow, pops the screen and finishes the transitions, leaving the app as the next helper expects.

One edge case remains. If the outline never loads within the polling budget, the lookup should fail and the helper will return false. The early return skips the pop, but the tour is already failing at that point, so that is acceptable.

The sample-pack test separately pins down the content side: every mini-game is reached once on its subject and year path, open or locked. The screenshots are for human review of how the locked state looks.